Installing a pet from the account gives no sign of progress and no way to stop it. On a slow or stalled download the user sees nothing happen and can only wait. The install should show a progress window over the pet with the pet's name, bytes read against the total and a percentage, and the same figure in the tray tip. Its cancel button should close the window at once and stop the download, leaving no files behind and no message, while the current pet keeps playing. Quitting while the window is open should cancel the same way and exit promptly.

Today the account install runs as a background job through LinkRunner's work queue. It has no window, no tray feedback and no cancel other than quitting. In the first-run path the code calls downloadAccountPet and then installDownloadedPet one after the other. Nothing reports the bytes the download has read, and nothing lets the user abandon it. A service that holds the archive half-way leaves the user waiting on a silent pet. I am routing installs through installTask with a Progress reporter and a TaskProgress owner. LinkRunner opens the window, sets timer::progress, points the window's cancel at work_.cancelJob(), and tears all of it down in endProgress or closing. This test fixes that behaviour from the outside.

I want to show the progress in the user's terms, not through internal counters. So the test stalls the real archive endpoint: the control rule stops after half the pet's SizeBytes and holds for 60 s, far longer than the test may take. It reads that size from fetchPets so the expected text can be built with formatByteSize, as "half / total". The percent is the same integer arithmetic, size/2*100/size. Because the window only looks at the download every kProgressLookMs, the test advances the sim clock by that step, delivers messages and sleeps briefly. It repeats until the last view shows the half-way amount, with a 30 s ceiling so a regression fails instead of hanging.

Once the view is there, the test checks the details a user sees. The window belongs to the pet window. The action reads 正在下载“小团子”…. The tray tip carries the same text with the percentage after "Nimbet · ". The progress timer is running. I pick the row by its name prefix through onPrompt and rowsOf, so the test does not depend on row order.

Cancel and quit share all the setup, so one test loops over both and builds a fresh rig each time. For cancel, the button press must close the window immediately, not when the worker notices. Then I wait until runner().busy() goes false. A cancel should produce no message box, since the user chose it. p1 must still be the active pet. The tray tip must return to the idle "点击显示 / 收回", and timer::progress must be gone. A leftover timer or stale tip is the kind of thing endProgress could easily miss. For quit, the test sends wm::destroy to the pet window and resets the rig. That path goes through closing, which has to cancel the job as well as drop the window, or the destructor would wait out the stall.

In both cases the time since the press must stay under 10 s, well short of the service's 60 s. That shows the exchange was actually cancelled, not merely hidden. The data folder snapshot must also match the one taken before: no staging directory and no half-extracted pet. The older quitting test only counted top-level entries in pets, so a full snapshot is stricter here. After each round, control->reset() clears the stall rule so the quit round starts clean.

The test needs SimSession to record progress windows, with their owner, views, open flag and a pressCancel that does nothing once closed. It also needs the prompts, task_progress and format headers for rowsOf, ProgressView, kProgressLookMs, formatByteSize and format. Those session additions go in alongside. The first-run path changes too, since it now treats a cancelled install like an unmade choice and loops back. That path probably deserves its own test later.